Signing in can take several seconds: checking the password against its stored hash and, on a large herd, the main window reading the cards as it opens. During that time the login window gives no sign that anything is happening, so it looks frozen and users may click again or give up. Signing in should show the wait cursor at once and, if it runs long, a progress window, the same as the other long reads in the program. A wrong password should still bring up "密码错误！" as it does today, with the normal cursor back.

Today onSignInClicked opens the admin recordset and walks its rows, calling passwordMatches on each stored adminpass until one matches. On a match it saves the remembered password if the box is ticked and calls loadWindow<MainWindow>. Otherwise it shows errorBox. None of this runs under any busy indication. Two parts are slow: the salted hash comparison, and the MainWindow construction, which probably reads every card on a large herd. So the wait has to cover both the recordset loop and the loading of the main window, not just the password check.

I'll open a BusyWork scope, using the same pattern as the sales ledger's reload, right after the database-open check. That check and its messageBox stay outside the scope. Inside it a ReadProgress hook forwards each rows-read count to busy.step(rowsRead, 0). The total is unknown, so the progress window can only show movement. The password loop, the remembered-password write and loadWindow<MainWindow> all move inside the scope. That way the main window's reads report through the same hook and its open keeps the wait cursor. On success I return from inside the block. The important edge case is failure: errorBox must come after the scope closes. Otherwise the modal error box would appear under the wait cursor, with the progress window possibly still up. Restructuring the if/else into an early return with errorBox after the block gives exactly that.

The BusyWork header may also need the full QProgressDialog include in place of the forward declaration, probably because inline code there now needs the complete type. I'll check that it builds. A test should pin down several things. During sign-in the read reports arrive while the override cursor is Qt::WaitCursor. No override cursor is left once the main window shows. After a wrong password the error box appears with no override cursor.